When the judge URL is https, a check run has no way to follow the user's Options.ini choice on whether the judge's certificate is verified. Runs should honour that setting, taken when the run starts, so users with a self-signed judge can switch verification off.

TWindowCheckInputs is what the check run reads from the analyser window. Bots, timeout and judge are taken when a run starts, and the 503 box and own address are read live during the run. None of its inputs carries certificate verification, and the class only holds a reference to the window, so it cannot reach Options.ini. I'll give it the ini path as a second constructor argument, keep it in a member, and implement a new VerifyCertificates override on analyser::ICheckInputs. That override reads the value fresh through settings::ReadVerifyCertificates on a TIniFile built from the path. Reading the file at the start of a run that needs it, rather than caching the value when the inputs object is built, means an edit to the file takes effect on the next start. TfrmProxy::BuildRun must pass IniPath() in. The interface and the run itself probably need the matching change.

The test should start with the default settings and a tinyproxy in front of a self-signed TLS judge. It should expect "404 - TLS: certificate verify failed (self-signed certificate)". It should then write VerifyCertificates=0 under [Options], start again and expect "200 - OK".